The params resource loader keeps its own private little-endian reader for parsing record bodies. It duplicates the bounds-checked byte reading that the core library now offers in a shared header. The loader should use that shared core reader, so bounds-checked parsing lives in one place. Parsing behaviour and failure on truncated bodies should stay exactly as they are today.

Today the loader has a BodyReader class in an anonymous namespace. It holds a byte pointer, a size and a position. has(count) checks that m_pos plus count, computed in 64 bits, does not exceed m_size. u16 reads two bytes little-endian and advances. take returns a pointer to the next count bytes, or nullptr if they would run past the end. parseBody builds one from the body and chains u16 for the name length, take for the name, take(4), and u16 for the entry count, bailing out if any of these fails.

The core library has a ByteReader in dslib/core/ByteReader.h. I replace the local class with that one by including the header and constructing a ByteReader in parseBody. I do not keep a local wrapper, because two readers with the same contract would drift apart. The call sites stay as written, so I need to confirm that ByteReader has the same constructor signature (pointer, uint32_t size). It must also provide u16 with an out-parameter returning bool, and take returning a pointer that is null when out of bounds. The overflow-safe bound check matters too: a large nameLength near the end must fail, not wrap. The remaining reads in parseBody past the header probably use the same methods, so those need checking as well. A test should pin down that truncated bodies still return failure at each step, including a body cut exactly at a field boundary, and that a well-formed body parses as before.